Solving the extracted block currently means every caller must load the solver library, report its load failure, work out the thread budget and pass a per-factorization thread callback. I want one call that solves a block and reports failures through the outcome. That way each driver stays short and consistent.

Today the driver's main does all of this inline. It fetches solver_library(). When lib.solve is null, it prints lib.reason to stderr and calls end_with_solver_failure with lib.status. Otherwise it builds a ThreadBudget from solver_thread_budget() and calls lib.solve with a lambda that maps flops to factor_threads(budget, flops). Any other program that solves a block would have to repeat this sequence. I am moving it behind solve_block(block, rhs), declared next to solve_potential_system, and it returns a CholeskyOutcome. With that, main no longer needs solver_library.hpp.

The main behavioural question is load failure. I am not exiting inside the helper. Instead, the outcome carries the failure code, -2 when the address space cannot hold the library and -3 otherwise, and the reason still goes to standard error. The library loads once, on the first call. Main probably needs a check on the returned status so it still ends with the same failure code as before. Tests should pin down both failure codes and show that a successful solve matches the old inline path.